Pressing the port refresh button resets the port selector to its first entry, so the next "open" may open a different port than the one the user chose. The selection should survive a refresh. The simulated-board tools should also start with the board's port selected, without poking the combo box themselves.

The demo-screenshot tool works around the reset today. It looks up the board's port in the global serialPortList and sets the index of the comboBox_port widget directly, which is why it includes SerialPortHandler.h and QComboBox. MainWindow::FindSerialPort clears the combo box and refills it without restoring the selection, so every refresh falls back to entry 0. I want FindSerialPort to remember the selected port name before clearing, then pick the entry through a small pure function. That function tries the selected name first, then a preferred port set at start-up, then entry 0. If no ports are listed it returns -1.

With a preferred port in place, this tool and the simulator launcher each just call PortListing::setPreferredPort(board.portName()) before the window is built. The combo-box poking goes away, and so do the two includes it needed. Tests should check the pure function's cases: the selected port kept even after it moved position, the preferred port used when the selected one is gone or nothing is selected yet, a fallback to 0, and -1 when no ports are listed. They should also check that a refresh in the real window keeps the port the user opened.